Every screen looks up its interface strings by bare integers: ctx.text(5) for the Next button, 276 for the test window title, 272 for the countdown gauge's accessible name, and so on. A reader cannot tell what a call shows without opening the language table. A wrong or shifted number compiles and quietly puts the wrong caption on a widget. I want each lookup on the test screen, and on the practice, database and progress screens, to name the text it means. Nothing the user sees should change: same captions, same titles, same accessible names in every language.

Right now applyTestTexts fills every button, menu title, action, caption label, link and the countdown gauge's accessible name from ctx.text with an integer literal. The item view gets a callback typed as taking an int, and the screen title comes from text 276. The numbers carry no meaning at the call site. The same index turns up in several places: 5 for both next buttons, 35 and 36 for the menus and again for their plain caption labels. Nothing ties any of them to the string it is meant to fetch. A mistyped number, or the table shifting, produces a wrong label with no compiler warning.

I'll give the lookup a scoped enumeration, TextId, with one named value per text. ctx.text then takes that type instead of an int, so a stray literal no longer compiles. A set of named integer constants would help reading too, but it would still accept any int. A scoped enum closes that hole without making every caller do conversions. Each value has to keep the exact index it replaces, so the enum needs explicit values matching the table: NextButton 5, StartButton 2, TestTitle 276, SecondsLeft 272, and so on. Otherwise the visible strings change.

Some mappings need care. The sentence-count and delay caption labels reuse the menu titles through asValueLabel, so they take the same ids as the menus: SentenceCountMenu and DelayMenu. Text 9 is the browse-next button, which the database screen's nextButton also uses, so it becomes BrowseNextButton, distinct from NextButton (5). The itemView's applyTexts callback must change its parameter to TextId. That means the item view's own signature and its internal lookups have to change too, and I still need to check those. The topic table's textNumber field becomes a TextId named caption, and both the practice and database screens read it. The progress screen's column headers and chart texts convert the same way.

Everything else should stay put. asValueLabel still strips the access-key marker. The window title still goes through taskWindowCaption(screenTitle). The database title still comes from databaseScreenTitle. Any other caller of ctx.text, or anywhere an int id is stored or computed, will stop compiling until it is converted, and that is the point. I'll let the compiler find them rather than add an int overload.

For tests, I want a check that each TextId's underlying value equals the number the old code used. The ids in these screens are the ones to cover, such as NextButton 5, SentenceCountMenu 35, SecondsLeft 272 and TestTitle 276. A second check should render the test screen in at least one language and confirm the button texts, menu titles, caption labels and window title match the previous output.